The rotary speaker and the vibrato-chorus scanner call the maths library's sine and cosine once per sample inside their per-chunk loops. Those calls are scalar and fairly costly at audio rate. Worse, their exact results depend on the platform's maths library, so the same patch can render slightly different bits on different systems or builds. I want these oscillator sines and cosines computed for a whole chunk at once. Every build, vector or scalar, should give identical output, and accuracy should stay within a few ulps of the exact value for the angle ranges these rotors reach.

Today `RotarySpeaker::turnRotors` advances the horn and bass angles sample by sample and writes `std::sin` and `std::cos` of twice pi times each angle straight into `hornSin`, `hornCos` and `bassSin`. `VibratoChorus::advanceOscillator` does the same with `std::sin` into `oscillatorSine`. That costs two problems. The libm call blocks vectorising the loop. Its rounding belongs to whichever maths library the build links, so the rendered audio is not reproducible across targets.

My plan is to split each loop. The phase accumulation stays scalar because every step depends on the one before. It now stores the angle in radians into new arrays: `hornTheta` and `bassTheta` in the speaker, `oscillatorAngle` in the chorus. Then one batched call per array produces the sines, or the sines and cosines together for the horn, since both are needed there. In the speaker, the `laneRoom` padding fill of `hornSin` and `hornCos` has to come after the batched call. The padding must still be in place when the horn paths are read, and I expect the batched routine to write only the first `numSamples` entries.

For the routine itself I'll do range reduction and polynomials using only IEEE double add, subtract and multiply. No maths library inside means every build gets the same bits. I'll declare `sines` and `sinesAndCosines` next to the `Double2` type and write them once against a small vector interface. That interface needs `operator-` and `storeUnaligned` on `Double2` for SSE, NEON and the scalar fallback, and on `Double4` for AVX. It also needs a `lanes` constant so the loop can step by the width without hard-coding it. The stores must be unaligned because `bassSin` and `oscillatorSine` carry no alignment. I considered handing the existing `std::sin` calls to the compiler to vectorise, but that keeps the platform dependence, so I'm rejecting it.

Several edge cases need care. When `n` is not a multiple of `lanes`, the tail must use the very same arithmetic as the vector body, or the bits differ by position. Zero and one element must work. Negative angles must reduce correctly. For |x| beyond 2e8 the reduction loses accuracy, so those inputs fall back to the maths library, and I'll document that the bit-identity promise holds only within that range. Compilers may contract a multiply and an add into a fused operation in the scalar path, which would break identity with the SSE path. I probably need to check the contraction flags.

Tests should compare against a higher-precision reference and check that the error stays within 2.5e-16 across a sweep of angles up to 2e8, including values near multiples of pi/2. They should also check that the vector and scalar paths give bit-identical output for every `n` from 0 up past a few lane widths, and that `sinesAndCosines` agrees with `sines` on the sine output.